When an export to glTF fails, the library reports only a coarse result. A failed flush, close or rename all come back as a plain write failure. The only error code callers can get is the system's code for a failed open of the input. Callers who write files cannot tell which step went wrong or why, so they cannot report things like a full disk or a permission error on the rename. The export should report the failed step and the system's error code for that step, just as the conversion now does. The existing entry points must keep their current contracts.

Today `exportFile` calls `exporter::exportModelFile`, copies the report and maps the status through `resultOf`. It writes the internal `result.errorCode` straight into the caller's `errorCode`. The public contract of the file calls is narrower: the code of a failed input open, and 0 for everything else. The internal result probably now carries a `step` and a code for any failing step, so passing its code through unfiltered would also leak codes from other steps. `exportBytes` can only report `writeFailed` when the sink refuses bytes. Nothing tells the caller the step.

I will add step-reporting variants of both export calls that fill a `FailureCause`, matching the conversion side. The old entry points become thin wrappers so there is one code path. `exportBytes` passes a null cause. `exportFile` collects a local cause and hands out its code only when the step is `FailedStep::openInput`, which keeps the documented behaviour exactly. I prefer this to adding more out-parameters to `exportFile`, because that would break its signature. Mapping the internal step goes through `tellCause` from the shared failure-cause header, which also tolerates a null cause.

There are some edge cases. Every call first resets the cause to none, so an argument refused early leaves {none, 0}. For the byte export, a `writeFailed` status means the sink refused bytes, so the step is `write` with code 0, because a sink gives no code. In the file export the cause is set right after `exportModelFile` returns, but `copyReport` may still throw `std::bad_alloc`. The catch must reset the cause to none so that `outOfMemory` never arrives paired with a stale step. The header comment on `writeFailed` should say that flush, close and rename also land there and that the cause tells them apart.

A test should walk through each failing step by injecting failures into the underlying calls. For each one it should check the export result, the step and the system's code, that the output keeps its old bytes, and that no temporary file is left beside it. Comparing the export result against the conversion's result for the same step keeps the two APIs in line. It is also worth pinning down that `exportFile`'s `errorCode` stays 0 for steps other than opening the input.